The store-file helpers (reading, writing, encoding and decoding the registry backup, plus the field-size limit) are to be reached through the `registry` namespace. At present, callers in the registry service and its tests refer to them as a bare `store_file`. Every call site should use the qualified `registry::store_file` name, so the code keeps building and behaves exactly as before. That includes loading the backup, refusing oversized fields, and persisting after a put.

In RegistryService, LoadStore switches on `store_file::Read` and handles `kMissing`, `kLoaded` and `kDamaged`. Handle checks each of name, reference and key against `store_file::kMaxFieldBytes`. Put calls `store_file::Write` after a successful `table_.Put` and logs when the write fails. All of these use the unqualified `store_file` name. Once the helpers live under `registry`, that name probably stops resolving from this file. I could add a using-declaration or a namespace alias at the top of the file. Spelling out `registry::store_file` at each use is clearer, though, and there are only a handful of them. It also matches what the tests will use.

Behaviour must not change. The damaged-file path still clears the table and logs the error text. An over-limit field still yields `std::nullopt`, with the same `>` comparison. A write failure still only logs. The store-file format tests and the registry service tests also call Read, Write, Encode and Decode unqualified, so they need the same qualification. The existing tests, such as the damaged-file startup test with a 900-byte reference and the round-trip and 800/801-byte boundary checks, already pin down the behaviour and should pass unchanged. I still need to check any other callers in the project.